The program's windows need three kinds of control that they cannot build today. The first is a drop-down list that reports Enter, from Return or the keypad's Enter. The second is a date field that shows dates as "2019-03-15" and drops down a calendar in Chinese with the week starting Monday, whatever the system locale. It should accept typed dates from 1990-12-19 on and also report Enter. The third is a picture that acts on a left-button click.

Right now the shared UI file has a helper, pressFocusedButtonOnEnter, that clicks a focused button when Enter is pressed. There is no list, date or picture widget that tells its window when the user confirms or clicks. The window model is moving toward sending every user gesture to the session through one sink. Each of these controls therefore needs a plain signal the layout builder can connect. For lists and dates that signal is enterPressed, and for the picture it is clicked.

I'll make small subclasses. ListBox wraps QComboBox and DateField wraps QDateEdit. Each overrides keyPressEvent so that Return and Enter, matched by a shared isEnter helper, are accepted and emitted instead of passed to the base class. That keeps the combo's own Enter handling from running. Every other key still goes to the base.

DateField sets a Chinese locale on itself and on its calendarWidget, because the calendar does not pick up the field's locale on its own. It also sets the "yyyy-MM-dd" format and a calendar popup. The minimum date of 1990-12-19 lets any date from then on be typed, so a date the program refuses reaches the program and gets its message, instead of being clamped by the widget.

PictureLabel counts a click only when the left button is pressed on it and then released inside its rect. A release outside the label, or with another button, emits nothing, and the pressed flag resets each time. Tests should check the Enter keys on both widgets, that other keys still work, and both click edge cases.